The engine can only be called through the positional runscad entries. These ignore case weights, cannot take a known offset in the linear predictor, and can only select by BIC or GCV. Callers need a struct-based entry that accepts weights, an offset and an EBIC gamma, plus its own thread limit and a quiet switch, while running the same estimation as the positional entries.

Today runscad_arguments holds only the positional arguments and an optional grid table. copy_inputs fills case_weights_vec with 1.0 and never reads argument 5. The thread limit and the trace switch reach the engine packed into the start option. A new struct entry has to drive the same call, so the two entries cannot drift apart. I would rather extend this one argument struct than build a second path through the estimation. So I add an entry_kind saying which entry the call came through, since the messages name different arguments for each. I also add the things only the struct entry sets. Each gets a default that keeps positional callers unchanged: read_weights false, offset null, ebic_gamma 0.5, thread_limit 0 (meaning QUILL_THREADS or every core), and quiet false.

Other code then has to honour these fields. copy_inputs reads the weights when read_weights is set. For the normal model it subtracts the offset from y; the other models are meant to carry the offset into every mean. scale_response takes the weights. The EBIC criterion reads the ebic results and fails when they do not cover the selected index. Tests should check that a positional call gives unchanged output, that weights and offset change the fit as expected, and that EBIC selection works.